The pension table calculates by reading its own cell texts back every time. It should instead compute from the case's stored values and only write results into the cells. The values must still mean exactly what the cells show, rounded to two decimals. When someone commits a pay, bonus or start-credit entry, the working values must match the displayed cells. Otherwise the figures and the headline pension drift from what the user sees.

Today atvberechnen parses Entgelt, Altersfaktor, Elternzeit and Bonus out of the cell texts with Festkomma::ausText. That is why the edit handlers only had to put text into cells. Now atvberechnen takes Entgelt, Elternzeit and Bonus from m_stand and the Altersfaktor from altersfaktorIn, and jahreszeileFüllen rounds those three with wieAngezeigt(2). So each commit in this file has to update the working set as well. entgeltFestschreiben already writes the displayed text into the cells and the value into the record's jahresentgelt. It also has to store the same value in stand().entgelt for every row from zeile to bis. bonusFestschreiben parses the typed text once into a Festkomma and writes it into both the record's bonuspunkte and stand().bonus. Since the value comes from ausText, it is already what the cell means. The cell keeps the text as typed.

startgutschriftFestschreiben currently moves the current cell to the first row's Rente column in order to write the pension through setzeAktuellenText. That method now also feeds inputs into the working set, and moving the cursor as a side effect was never wanted. So I write the cell directly through the model with t.setzeText and leave the current cell alone. gesamtpunkte[0] and rente[0] are already set in the working set. A test should edit pay and bonus, recalculate, and check that the results follow the new values. It should also confirm that the current cell stays where it was after a start credit is committed.